The grid has a selection-resizer option, but there is no way to grab the corner of a rectangular selection and drag it bigger. A left press anywhere inside the last cell just starts a normal click or selection. Spreadsheet users expect a small handle at the bottom-right corner of the selection. Dragging it should stretch the selection from its fixed top-left corner. Listeners need to be told the original and the new range, both when the drag ends and after any follow-up work, so that they can react, for example by filling the new cells.

Today TExStringGrid::MouseDown records FPressSelection, FPressCell and FPressPoint. It then goes on to the OnCanClickCell handling and the ordinary base-grid press. Nothing treats the corner of the selection as special. I need a hit test that returns false unless both SelectionResizer and SelectionRectangle are on. It takes the cell rect of the selection's bottom-right cell and accepts points inside the last 6 pixels on each axis. The right and bottom edges are excluded, and an empty rect is rejected. I make it public so tests and cursor code can ask for it.

On a left press on the handle, I stash the pressed selection and copy it to the clipboard. I set a resize flag, let TBaseGrid handle the press, and then restore the stashed selection. The base press would otherwise collapse the selection to the clicked cell. I return early so OnCanClickCell and the normal press logic do not run. Dragging probably extends the selection through the base grid's own range-select, which keeps the top-left anchor. That still needs a check.

On MouseUp with the flag set, I let the base finish, clear the flag and read the new Selection(). Then I fire OnSelectionResize. Next I paste the copied content only when the grid is editable, using the FEditDisable-or-goEditing condition. Finally I fire OnSelectionResized. I return before the usual MouseUp path so FMouseDown-based logic is skipped. The test turns goEditing off, so no paste happens. It checks that a point 8 pixels left of the corner misses and one 2 pixels in hits. It also checks that the selection survives the press, that a drag to cell (3,4) reports {2,2,2,2} becoming {2,2,3,4} exactly once, and that the resized event fires once.